When an out-warehouse bill is un-audited, the issued quantity should go back to the goods places it came from. If one of those places was emptied by the issue and its balance row for the batch was then cleared away, the reversal quietly returns nothing there. The goods are lost, and the places no longer add up to the batch. The reversal should put the goods back even when that place has no balance row for the batch, and leave it holding exactly what was taken from it.

Today `ChangePlaceBalances` adds or takes the line's goods-place quantities with one update. That update inner-joins `GoodsPlaceBalance` to `kLinePlaces`, so it only touches places that already have a balance row for the batch. `ReceivePlaces` guards against this itself. Before calling `ChangePlaceBalances("WarehouseIn", line, "+")`, it right-joins the balance table to the line's places and inserts an empty row (zero current, in and out quantities) for every place that has none. No other caller does this. The reversal of an issue is probably another "+" call on the "WarehouseOut" rows. When the emptied place has been deleted in the meantime, that call matches nothing and the quantity disappears.

The missing-row case is not specific to receiving. It is a property of any place a line's rows name. So I'm moving the insert into `ChangePlaceBalances` itself, keyed by the `billType` it is given, and `ReceivePlaces` shrinks to the single call. The other option is to copy the insert into the un-audit path. That would leave two copies of the same SQL, and the next caller would repeat the bug. One spot also keeps the comment in the header honest: it now says the row is made first for a place that has none for the batch.

This also changes behaviour for "-" calls. A place with no row used to be skipped on a subtraction. Now it gets a zero row and goes negative by the line's quantity. I still need to check where the "-" callers run. If they only ever take from places the same bill previously gave to or read from, that should not come up, but I want to confirm it rather than assume it. Places that already have a row are not touched by the insert, because the right join's `A.GoodsPlaceGuid Is Null` filter skips them. The inserted rows still carry the '调拨入' note for every bill type, which reads oddly on a reversal. I'm leaving that note text as it is for now.

The test should pin down the reported case. The existing issue test splits a quantity over places largest first. After the issue, I delete the emptied place's row ('P09B01'), then un-audit, and expect the places to read 10, 7 and 5 again. It should also check that the out-warehouse goods-place rows are gone afterwards. The receiving tests should keep passing unchanged, which shows `ReceivePlaces` still creates new places.